The install engine hands its run log around as loose line callbacks. Every consumer takes its own lambda or a null pointer, and the file phase takes a hand-built machine bundle that holds the file system, OS, redirection, notices and logger. As a result, tests and the install sequence each rebuild these bundles and their own redirection objects, and "no logging" is spelled as a null pointer. The backup and file-phase tests should build their pieces from the same shared services and run log that the rest of the engine uses, so that logging and wiring stay the same everywhere.

Today InstallBackups takes the installer state, the file store and a std::function line sink. The tests pass a lambda that appends to a vector, or nullptr when nothing should be logged. FilePhase takes the state and a FilePhaseMachine that packs files, os, redirection, notices, a log lambda, the backups pointer and two more pointers. So each caller rebuilds a bundle whose parts the startup machine already has: mm.files, mm.redirection, mm.notices. The install sequence itself makes a lambda that forwards to Line() when it already holds log_. The duplication is the cause of the churn.

I'll make InstallBackups take a run log object by reference. In tests that object is a LinesRunLog wrapping the vector, and where nothing should be recorded it is a NoRunLog, which replaces the null callback with an explicit object. FilePhase then takes the state, mm.services, mm.notices and a slimmer FilePhaseParts that holds only the pieces a caller really varies: backups plus three optional pointers, all null here. I prefer this to keeping FilePhaseMachine and just shrinking it. Keeping it would still let the file phase get a redirection and log separate from the ones the rest of the run uses. Going through services means one redirection and one run log per machine.

That brings in an edge case. FilePhase now logs through the services' run log, not a lambda it was handed, so a test must point mm.runLog.target at its LinesRunLog before the phase runs. Otherwise the lines won't land in the vector the assertions read. In RunInstall I set the target to phaseLog and hand the same phaseLog to backups, so backup lines and phase lines land in one list in order. The second-install test gets its own LinesRunLog for secondLog.

Other callers have to follow: the file-phase tests, the uninstall fixture, and InstallSequence::RunInstall, which can pass log_ straight in. The tests should still pin the exact log lines, such as " - Make OverwriteFileBackups #2 folder". They should also check that a backup that isn't whole still raises and leaves nothing behind when logging is off.